Scanning a large recordings folder is slow. Every file is opened and probed one at a time on a single thread, even though the work is mostly system calls that several cores could run side by side. The library should fill faster on multi-core machines, and its entries should stay in the same order as before. Building the playlist export also works out each row's partner camera file twice.

Right now the recursive `searchFolder` goes through a folder's listing in order. It builds a path for each plain file and calls `addVideoFile`, a member that probes the file and pushes it onto `mVideoLib`. The cost is the open, stat and read of every file, one after another. I want to run those probes in parallel through a `WorkSharing` pool, which the top-level `searchFolder` creates and hands down the recursion. For that, the probe has to be callable from any thread without touching the library. So `addVideoFile` becomes a static `probeVideoFile` that returns an optional `AMediaFile`, and the caller does the appending. The library order has to stay the walk's order. So I collect each run of plain files between two sub-folders, probe that run at once into slots indexed by position, and append them in listing order before I descend into the next sub-folder. `WorkSharing` is forward-declared in the header so that header doesn't need the utility include.

Separately, the export's `rowsOf` calls `pmGetAnotherCameraFile(path)` and then `getAnotherCameraFile(i)`, which probably derives the same partner name again. I'll add an overload that takes the already computed partner, where none means -1. A test should check that a tree with files before and after sub-folders gives the same library order as the serial walk, and that the new overload matches the old one.